Dates built from a calendar day, such as the year-end window's closed-period boundary (31 December or 1 January of the chosen year), are made as local midnights. Where the local clock skips midnight, that value can come out shifted or invalid rather than the stored day. Every such date should hold exactly its day and time fields, whatever the machine's time zone does.

In Command1_Click the boundary day is built as a local QDateTime: 31 December at 00:00 when texts_.yearOffset is negative, otherwise 1 January at 00:00. That value is then probably compared against stored entry dates to refuse work inside a closed period. A local date-time takes on the machine's zone rules. If a transition skips midnight on that day, Qt probably moves or invalidates the time, and the boundary stops matching the wall-clock fields the database holds. The same pattern appears in NoDate, ReadDate, LongDate, the SQL range builders and the date pickers. So the fix belongs in one shared helper, dates::At, that every caller uses, rather than a special case for this one window.

Here I replace both constructions with dates::At and include platform/dates/Dates.h. A test should pin down that At(QDate(year, 12, 31)) and At(QDate(year, 1, 1)) keep the exact year, month, day and a 00:00 time even when the process runs in a zone whose transition falls at midnight on those days.